When an appointment ends inside an hour that the clocks skip on a daylight-saving day, the calendar draws it at the wrong length. Example: a 30-minute item at 01:45 on the day clocks jump from 02:00 to 03:00 gets stretched. Items should keep the length they have on the wall clock, as the slots are labelled, so the block ends where the user expects.

Right now CalendarAppointment carries only the start and end instants, and the timeline places the right edge with xOf(a->end). When the end falls in a skipped hour, it resolves to the first moment after the skip, 03:00, so that is where the block ends. The cause is that the wall-clock length the data source knows is lost once it becomes a QDateTime. So I keep it: a wallMinutes count on the appointment, with -1 meaning "use the end's own wall time". A wallEnd(day) helper turns that into minutes from the start of a given day, adding 1440 per later day. The timeline then needs an xOfWall that takes a day plus a minute offset and rolls it onto the right day, including negative offsets. Moving the end instant instead is wrong, because no such instant exists.

rebuild has to copy the value from the source. It also has to reset wallMinutes to -1 when it clamps an invalid or reversed end to the start, so a stale length cannot survive.

Tests should cover the wall length for each kind of task: period versus one-day, with and without an end date or end time. They should also check the layout of an appointment ending inside a DST gap.